Opening an older-edition game that uses a card set currently loses its cards. The deck and hand pools do not become card groups, the cards do not get their card images, and the game's info pages are not brought over. Converted games should keep their cards, decks, hands and info pages, and the source files should stay where they are.

Today the legacy conversion header only declares template building and similar class conversions. Nothing turns force pools of type 3 (decks) or type 2 (hands) into card groups. Nothing loads the card set a class with value type 10 refers to, and the ".IPX" info page index is never read. So cards come in as plain units sitting in pools. I'm declaring three entry points here. ImportLegacyCards loads each referenced card set number once and makes every deck pool a group up front. Cards whose legacy code has the 8 bit set then join their pool's group, with numbered default names when a pool has no name. A card in a pool of another type only leaves the pool. FindLegacyCardSet maps a card set back to its unit set index. ImportLegacyInfoPages handles the info pages. Files are appended to `preserve` rather than moved, so the caller decides what happens to them.

Edge cases are an empty card set name, which must change nothing, a pool index out of range, which leaves the object's location alone, and objects typed "Card Front", which become cards. A test should pin down group order, names, owners and piles, and each object's kind, group, location, flags and unit set. It also needs to confirm that `preserve` stays empty when no card set file exists. The loader's call site still needs a look to wire these in.